The stack windows of the linear-list demonstrations write their rows with fixed runs of spaces, so a row's fields drift away from the column headings above them, and the drift differs between NIL and C's NULL. Each field should sit under its own heading in both language modes, so students can read the stack at a glance.

Today the lists rows come out as "0   n1 0   n2 0" and "0  NIL  NIL", and in C mode as "8   b4 0 NULL 0" and "0 NULL NULL". The spacing looks hand-counted: a one-space gap sits between the third field and NULL, and a nil pointer eats into the gap before it instead of starting where the address label would. The NOST and tree-traversal rows have the same fault, and there I am moving each field to a place set by the heading (left-justified arg widths in NOST, the Columns widths in TTrTravStackData), with a Chinese character taking two cells. The lists rows should follow that rule rather than get a new set of spaces.

This test pins the result. TDLStkData should read "0     n1    0  n2    0", and in C mode "8     b4    0  NULL  0": the NULL takes the same column as n2, and the last field does not move. TCLStkData should read "0    NIL  NIL" and "0   NULL NULL": NIL and NULL both end at the same column, so the row keeps its width. The lists data classes still need a look to see where their headings live. The column test reading drawn windows should probably cover these demos too.